The call-grouping fuzz target no longer builds. The CSV call writer has moved out of the calls area into a writers area. MessageStore now reports its size through an accessor instead of a public count field. Bring the fuzzer in line with these moves so it compiles again and keeps checking that grouping calls and extending calls stay consistent.

The fuzzer still includes the CSV writer from its old location under calls. It also reads store.msgCount in three places: the check that callOfMessage has one entry per message, the loop that tallies messages per call, and the choice of the `first` and `more` cut points before KeepFirstMessages and ExtendCalls. The rest of the project is switching at the same time. The trace document and the call tests include the writer from writers/call_csv.h and ask the store for MessageCount(). So this file only has to follow. I point the include at the new path, keeping the includes in alphabetical order, and replace each field read with MessageCount(). The comparisons and arithmetic stay as they are, so `first` still ranges from 0 to the message count and `more` is still capped at it.

Other code has started wrapping indices in MessageIndex for calls like BuildSummaryLine, CallHeaderOf and ReadPayloadBytesOfMessage. This fuzzer passes plain indices only to vector subscripts and KeepFirstMessages. I still need to check whether anything else it calls now wants the wrapped type. The compiler will flag it if so. The bug-hunting behaviour doesn't change: trapping when callOfMessage differs in size from the store, or holds a call number beyond the table. The fuzzer is the check here. It should build and run cleanly over a few inputs, including an empty trace, where `first` and `more` are both zero.